When TOVIKA_API_BASE_URL is set to something unusable, such as a value without http:// or https://, without a host, or with a query string, the app starts anyway. Every API call then fails and users see only empty screens. Startup should refuse such a value with a clear message naming it.

Today main checks its command-line arguments and prints a usage line with exit code 2 on bad input, then goes on to set the home location and start up. Nothing looks at TOVIKA_API_BASE_URL at this point. A malformed base address is accepted silently, and the failure only shows later as empty screens with no obvious cause. The natural place to catch it is right after argument checking, with a stderr message and the same exit code 2 the usage error uses, so that a bad configuration fails early and in a familiar way.

I want the rule for what counts as usable to live in one function, tvk::TVKURL::usableBaseUrl in core/net, so the net code and this check agree. I skip the check when the variable is unset or empty, because then the default base is presumably used. The message should quote the offending value. Tests should cover the validator: http and https with a host pass, while a missing scheme, an empty host, or a query string fail.